The fuzz harness decides wrongly when the output buffer counts as supplied. For the record type 0x46 a 3-byte buffer is too small for any delivery, yet the harness still checks output bounds and terminators against it. The harness should match the function's real contract so it reports only genuine violations.

Today the harness computes `delivered` as `out && capacity >= 3 && length`. It uses that flag for two checks: that `outputLength` stays within `capacity - 2`, which also needs `result > 0`, and that the two bytes at `output[result]` are zero when `result + 2 <= capacity`. The minimum of 3 is applied to every `wantedType`. When the wanted type is 0x46, the smallest delivery probably needs 4 bytes, so the function under test likely treats a 3-byte buffer as no buffer at all. The harness would then demand a terminator or a length bound that the function never promised. The `length` term also seems misplaced. Whether a buffer counts as supplied depends on the buffer, not on the input, so tying the terminator check to non-empty input skips a case that should be checked.

I will replace the flag with one that depends only on `out` and a per-type minimum capacity: 4 for 0x46, otherwise 3. I will put a short comment on it saying that a buffer too small for any delivery counts as none. The `outputLength` bound keeps its `length` guard and `outputLength > 0`, but it no longer needs `result > 0`. The terminator check will now also run for empty input. I still need to confirm that the implementation writes terminators in that case and really requires 4 bytes for 0x46. A useful test case is capacity 3 with type 0x46, along with empty input and a large enough buffer.